Three GUI test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted, one having a default limit. Tests should share one definition so waiting behaves consistently.

Each copy of `PumpUntil` works the same way. It computes a deadline from `steady_clock::now()` plus `limit`, and loops while `done()` is false. On each pass it returns false once the clock is past the deadline, otherwise it calls `QApplication::processEvents(QEventLoop::AllEvents, 10)`. It returns true when the predicate holds. One copy, inside `kestrel::gui`, defaults `limit` to 10s and carries a comment. The other two require an explicit limit. I am moving the helper into a shared header, `pump_until.h`, in namespace `kestrel::gui`, and including it from all three files. This is better than quietly keeping three copies in step by hand.

The shared version has to keep the 10s default, or that file's calls without a limit stop compiling. Explicit limits elsewhere still work either way. This file sits in an anonymous namespace outside `kestrel::gui`, so it needs `using kestrel::gui::PumpUntil`. The second file probably needs the same; I still need to check its namespace. The existing tests passing unchanged is the main check. A small test could also show that a never-true predicate returns false after the limit.